Measurement tests and on-screen program tests share a virtual audio card whose routes, loopbacks and injected faults carry over from whatever test ran earlier. Each test should start from the card's default configuration, and should fail clearly if a wave device was left open.

Right now MeasurementTest::SetUp makes a fresh folder, resets the layer and logs, and allocates the shell buffers only when shell::Preferences is null. It never touches the virtual audio card. Any route, loopback or fault that one test sets up stays in place for the next, so results can depend on test order. ProgramOnScreen::SetUp has the same gap, so both fixtures need the same fix. I want a single reset call that returns false if it cannot reset because a wave device is still open. Wrapping that call in ASSERT_TRUE stops the test early with the message "a wave device was left open". A leaked open device is itself a bug, and it is better reported at the test that inherits it than left to surface as a confusing measurement failure.

I put the reset just after the log and layer reset in MeasurementTest, and after frame::ResetProgram() in ProgramOnScreen, which is before any buffers or allocators are set up. Both files need the platform/audio/VirtualCard.h include. The reset itself lives elsewhere; I still need to confirm it restores every default, not just the routes. A test should inject a fault or loopback in one case and check that the next case sees the default card. It should also check that leaving a device open makes the next setup fail with that message.